When a server password is set, any holder of a valid member session token can currently draw on the members' reserve of the request body budget, including members not yet approved. Only members in good standing (the owner and approved members) should get that share, so unapproved accounts cannot eat into capacity reserved for trusted members.

In serve, the HttpServer::MemberCheck closure captures config, clock and app.members. It verifies the session token's signature and claims outside the state lock and looks the subject up in the published member ids. A verified subject gets a share of the members' reserve of the body budget. That id set probably contains every member, so a pending member on a password-protected server is treated like an approved one. The route still authenticates on its own, but the budget decision is made earlier and is too generous.

I'd rather fix what gets published into app.members than add a state lookup inside the closure. The check deliberately stays away from the state lock, so the published set should hold only the owner and approved members while a password is set. It probably also needs republishing whenever approval changes or the password is set or cleared. That code still needs a look, and the comment here should be updated to describe the narrower set. Tests should pin three cases: a valid token of an unapproved member under a password gets no reserve share; an approved member and the owner do; with no password, members keep their share as before.